The plot keeps its own select-mode flag, separate from the first toolbar's Select button. The two can disagree: a channel asks whether select mode is on and may get an answer that doesn't match the button. The plot also has no entry points for the toolbar actions: pausing or resuming tracking on every axis, and copying, saving, printing and previewing. Select mode should follow toolbar 0's button, and those actions should exist on the plot.

Right now `SelectModeActive` returns `FSelectMode`, a plain bool that only `SetSelectModeActive` writes. The comment says the first toolbar's Select button decides, but nothing ties the flag to the button. I'll drop the field and have `SelectMode` ask `GetToolBar(0)->SelectActive()`, returning false when `ToolBarCount()` is zero. `SetSelectMode` will call `ClickSelect` only when the button's state differs from the requested value. That way the button's own behaviour runs, including its joined buttons, and there is still one source of truth. Removing `SetSelectModeActive` means I need to look for its callers and move them over.

`PauseAllAxes` and `ResumeAllAxes` switch tracking off or on for every X axis, then every Y axis. Copy, save, print and preview become empty virtuals for now, so the clipboard, image and printing code can fill them in later.

A test should cover these cases:
- With no toolbar, select mode reads false and setting it does nothing.
- With a toolbar, setting the same value twice clicks the button only once.
- `SelectModeActive` matches the button after the button is clicked directly.
- Pause and resume reach every X and Y axis.